Three places build a screenshot of a window from its owner-drawn children: the display GUI test, the driver used to take main-window shots, and the gallery. Each one keeps its own copy of the same recursive compositing walk. The display test also paints onto a canvas with a hard-coded size of 1000 by 480, so its shot can come out at the wrong size. The wanted outcome is one shared way to snapshot a window, with the image taking the window's real size, so the three copies cannot drift apart.

Today the display test's `compose` does the walk itself. It recurses through `GetChildren()`, skips children that are hidden or top-level, adds up the child positions as offsets, and for each `velk_embedded_window` draws `render()` with `DrawBitmapIgnoreAlpha`. It paints onto a fixed 1000×480 `velk_bitmap`. The driver has the same walk but sizes its canvas from `GetClientSize()`, and the gallery has a braced copy of it as well. I want to move the walk into a shared widgets header, `velk_window_snapshot.h`. It will hold `compose_embedded_children(parent, offset, canvas)` and, built on top of it, `snapshot_window(window)`, which returns a canvas sized to the window. The test's `shot` then becomes a single call on `frame`, and the fixed size goes away.

The gallery keeps its own `compose()`, because it clears the canvas to black and uses its own `frame_width`/`frame_height`. For that reason it calls only the shared walk. I still need to check whether `snapshot_window` clears the canvas first, and whether it uses the client size as the driver did. Native children such as text editors will still be missing from these shots, as before. A test should check that a shot saved under `QV_SHOTS` matches the frame's client size and still contains each embedded child at its offset.